A worker thread that opens one crash-handling guard after another, such as one per request, gets a freshly mapped alternate signal stack for every guard and unmaps it again when the guard ends. That churn is wasteful, and the stack lands at a different address each time. Each thread should keep one alternate stack's memory and reuse it across guards. The thread's previous alternate stack must still come back whenever no guard is open.

Right now `alternate_stack` uses `_memory` both as the mapping and as the "installed" marker. `install()` returns early only when `_memory` is set. Otherwise it mmaps `size` bytes and calls sigaltstack. `remove()` restores `_previous`, normalising the SS_DISABLE case, and then unmaps. So there is no way to put the previous stack back while keeping the memory. Every guard cycle ends in munmap, and the next install maps somewhere new.

I'll split the two meanings. A separate `_active` flag tracks whether our stack is installed, and `_memory` only tracks ownership of the mapping. `install()` returns early when `_active` is set, and it only mmaps when `_memory` is null. If sigaltstack fails, it unmaps only memory it just mapped, never the retained block. A new `detach()` holds the restore logic and clears `_active`. `remove()` becomes detach followed by munmap. The callers that end a guard (probably the seh translator guard code) need to call detach instead of remove, with remove kept for thread teardown; I still need to check where they are. Tests should pin down three things. After detach, `installed()` is false and the previous stack is restored. Reinstalling gives the same `ss_sp`. A thread running guards in a row keeps the same stack even after other mmaps could have taken freed memory.